The canvas render tests are longer and more repetitive than they need to be. The one-to-one test builds its random picture in an inline loop, while the zoom-and-pan test uses a separate block-picture helper. The 5-bit channel widening is its own free function, used only by the colour comparison. The stroke test builds its brush mask by hand and repeats the blue and white expected colours many times. I want these tests shorter and easier to read, with every check exactly as strict as before, the same pictures drawn, and the same pixels compared.

Right now two tests make their picture in two ways. OneToOneEveryScreenPixelIsItsPicturePixel seeds with std::srand(11) and fills a 320 x 240 RGBA5551 texture inline, calling std::rand() for red, green and blue of each pixel. ZoomAndPanShowThePictureWhereTheCanvasSays calls blocks(640, 480, 16), which colours each 16 x 16 block from its block coordinates. Nothing else passes a block size other than 16. The comparison helper near calls a separate expand5 that widens a 5-bit channel to 8 bits. The stroke test constructs an 8 x 8 RGBA8888 mask texture inline and spells out Rgba(0, 0, 255, 255) and Rgba(255, 255, 255, 255) over and over.

My plan is one picture(w, h, random) helper. It either draws a std::rand() value per channel or uses the block formula with the block size fixed at 16, so the one-to-one test collapses to a single line. The risk is changing the pixels without noticing, so I have to keep the random sequence exact. In the new helper r and g are two declarators of one declaration, and those are initialised in order, with b after them. That fixes the call order at red, green, blue per pixel, walking y then x as before, where the order of the old constructor's arguments was unspecified. Taking rand() % 256 before the cast to unsigned char gives the same byte as the old direct cast, since rand() is never negative. The block colours (bx * 37, by * 53, bx * 11 + by * 29, each mod 256) stay the same. In block mode rand() is never called, so the zoom test doesn't touch the generator.

I'm moving expand5 into near as a lambda. The form (channel >> 3 << 3) | (channel >> 5) equals the old (c << 3) | (c >> 2) with c = channel >> 3, because c >> 2 is channel >> 5. So the tolerance of 1 per channel still applies to the same widened value. I'm not folding it into some broader colour helper, since near is its only user and a lambda keeps the scope tight.

In the zoom test, steps 1 and 2 both apply a ZoomIn, at (200, 300) and then at (630, 10). A single branch that picks the point by step is enough. The pixel-centre computation can share one half-scale value. I'll pull the looked-up layer colour into a named local before the assert, so the assertion line reads plainly and still reports sx, sy on failure. The 2-to-14 sampling inside each block and the checked > 1000 floor stay as they are.

For the brush I'll use makeFullMask(8) from the shared test support. I still need to confirm it builds the same full 8 x 8 mask as the hand-built one, or the 196, 96 and 204, 100 edge checks could move. Naming blue and white once cleans up the expectations without changing them.

This is a test-only cleanup, so the tests themselves are the check. All three should pass unchanged against the current renderer. If the one-to-one test ever started failing after this, the first suspect would be a changed rand() call order in the helper. The effect tests are being tidied the same way with a shared mean helper, so this file follows the same style.